When the window is made smaller than the canvas, the canvas widget's direct painting into the window's backing store still treats the whole canvas as if it fit inside the image. Painting a stroke in such a window should work without error, and whatever part of the window the canvas covers should show exactly the picture, at any display scale.

paintInPlace writes the canvas straight into the backing-store image at offset `at`, with `scale` image pixels per canvas pixel. It builds `canvas` as the full surface rectangle, from 0,0 to the surface's width and height, and uses it both to decide whether the repaint covers everything (`QRegion(canvas) - region` being empty, which lets it fill `shown_` from the surface bits) and probably to bound the pixel loops below. Once the window shrinks below the canvas, the image is smaller than `at` plus the canvas size times `scale`. Any write bounded by that rectangle then runs past the image's edge. I clip `canvas` to the part that lands inside the image: the image size divided by `scale`, shifted by `-at` into canvas coordinates. I clip here rather than adding bounds checks in each loop, so every later use of `canvas` stays within the image, including the full-coverage test. The clipped rectangle can be empty or can start above zero, and the code that uses it still needs a check that it copes with that. The comment in paintEvent should also say that the in-place path applies at any whole-number scale, not only 1 or 2.

The test shrinks the form to half its width and a third of its height, asserts that its height is below the canvas height, then draws a stroke. It compares only the visible intersection of the window with the expected picture. The grabbed widget must still match the full picture.